The bottom detector's settings dialog, and the notice sent after it is confirmed, are wired in through process-wide static hooks. The slope tracker, fish and target-strength dialogs use the same kind of hooks. Every detector in the process therefore shares one runner and one notifier. Each hook sits behind its own global lock, and the user interface has to install the hooks at startup and remove them at shutdown. Tests cannot give one detector a fake dialog without affecting every other detector. Each detector should be handed its dialogs when it is built, and a detector built without them shows no dialog.

At present CBottomDetector keeps a file-scope TrackedDialogRunner and ChangeNotifier behind g_hookLock. SetDialogRunner has three overloads: tracked, plain, and nullptr. The plain overload wraps a DialogRunner into a tracked one that ignores the DialogOpened argument. RunDialog copies the runner and notifier out under the lock, returns false if no runner is set, runs the runner inside a CModalSession, and calls the notifier if one exists. CSlope and CFish follow the same global-runner pattern, and the UI's InstallDetectionDialogs and RemoveDetectionDialogs set and clear all of them.

The global state is the root of the problem. Which dialog a detector shows depends on whatever was installed last, anywhere in the process. The lock exists only because those globals can be swapped at any time. A test that wants a scripted dialog has to mutate shared state and remember to restore it.

My plan is one interface, IDetectionDialogs, with a method per dialog (RunBottomDetector, RunSlope, RunTSDetection, RunFish) plus BottomDetectorChanged. The UI implements it as CDetectionDialogs. The bottom detector receives the interface as a raw pointer in Construction::Dialogs, which defaults to nullptr. CSlope and CFish receive it as constructor arguments. I prefer this to keeping per-instance std::function members, because one object bundles the bottom detector's runner together with its change notice. A single injection point is also easier to thread through whatever creates the detectors. The plain-versus-tracked overload split disappears, because the interface always passes DialogOpened to RunBottomDetector and RunSlope. The notifier no longer needs its own null check: if a dialogs object exists, it is told about the change. The UI implementation of that notice probably just posts WM_ES_UPDATECHANNELSTATUS to the main window. The pointer is non-owning, so whoever owns the dialogs object must keep it alive for as long as the detectors that hold it.

The edge cases inside RunDialog stay as they are. If the detector is destroyed while its dialog is open, session.OwnerGone() is checked right after the dialog call, and the function returns true without touching members and without sending the change notice. With no dialogs object, RunDialog still returns false before building any values. The values are copied under the detector's own lock before the dialog runs and written back only on confirmation, exactly as today. Because m_dialogs is fixed at construction, RunDialog no longer needs g_hookLock and can just read the member.

Other code has to follow. The header loses DialogRunner, DialogOpened, TrackedDialogRunner, SetDialogRunner and SetChangeNotifier. I expect CTSDetection to need the same treatment as the others. Every place that constructs these detectors needs a look so it passes the dialogs object, and any caller of InstallDetectionDialogs or RemoveDetectionDialogs has to go. Tests should check four things. A detector without dialogs returns false from RunDialog. A fake dialogs object receives the current values and, on confirmation, changes them, with BottomDetectorChanged called exactly once. Cancelling leaves settings untouched. Destroying the detector from inside the fake's RunBottomDetector still returns true and sends no change notice.